The panel lets a program drive the model only through the local control socket. A browser tool such as Scratch has no way in. We want a browser bridge on a local port that is off until the user turns it on and shows a pairing code. The panel must close it cleanly on exit.

Today Pult builds the session thread and the recording, and it creates the Steuerserver unless keine_steuerung is set. On beenden() it switches everything off, stops the pulse timer, drops the control server, and then ends the recording and the thread. There is nothing a browser could connect to. I am adding a Bruecke owned by the panel in a unique_ptr, alongside m_steuerung. I build it from the session with the port and the extra origins taken from Vorgaben. Unlike the control socket, I create it always rather than only when not told otherwise, because its header says it stays off until turned on. That lets the window bind a switch to it later, and the --bridge option probably turns it on at startup. The last member of the Vorgaben brace init I leave empty for now.

Order matters at shutdown. I reset the bridge after the motors are off and the pulse stops, and before the control server and the session thread go. That way no browser request reaches a session that is tearing down. Still to check: the wiring from the command line, where Kommandozeile has bruecke and bruecke_port but Vorgaben only has bruecke_port and herkuenfte. Also the window's bruecke_anbinden, and how the status line shows the code. A test should pin down that the default port is 8769, that beenden() destroys the bridge before the thread, and that the bridge does not listen until it is switched on.